The temporary-file helpers that make saves safe, including the start-up sweep of leftovers from killed runs, sit inside the simulator code, though nothing about them is simulator-specific. They should live with the general-purpose base code so non-simulator code can use them without depending on the simulator.

At start-up, main calls korvel::sim::remove_stale_temporary_files("") to clear half-done saves in the current folder. When options->simulate is set and KORVEL_SIM_STATE is defined, it calls it again on the parent folder of that state file. The helpers only deal with file names of the form ".korvel-<pid>-<n>.tmp" and with whether the owning process still exists. None of that is tied to the simulator, so the korvel/sim location is simply the wrong home for them.

I am moving the header and its source to base, and the namespace from korvel::sim to korvel::base. I am not adding a forwarding alias in sim, because a clean move keeps a single name for these helpers. In main, that means updating the include and both call sites, while the behaviour and the order of the calls stay as they are. The existing sweep test needs the same include and namespace changes. It should still confirm that only the two leftovers of this process and of a dead one are removed, and that the near-miss names are kept. The build files probably need updating for the new location, and any other callers still need a look.